Serializing a parameter or preset section to XML currently needs a writable object, even though saving only reads values. Callers holding a read-only preset, such as a test comparing preset parts, must reach for the mutable preset instead. Saving should work on read-only parameters and sections.

Today SaveToXML on TControlledParameter is a pure virtual without const. Every override inherits that: single, integer, section preset, curve, grid, switches array, integer array and colour wheel. Yet each body only builds Text from fields like Name, Value, Curve, Grid, Values or Point, and TSectionPreset reads its Children and calls their SaveToXML. Nothing writes to the object. So the missing const is the whole problem. The ChartMatch test even carries a comment explaining that it reads from UncheckedPreset only because SaveToXML is not const. I mark the base declaration const and match every override's declaration and definition. A const_cast or a separate const wrapper would leave the real signature misleading.

Every subclass must follow, or the overrides stop matching. That includes the test double TFailingParameter and probably any other subclass elsewhere, which still needs a look. TSectionPreset calls SaveToXML on the TControlledParameter* it gets from Children.Get. I believe that is allowed inside a const member, since Get is already callable through the const GetChild. SaveChildToXML stays non-const. The test should lambda over const TSectionPreset* and take P() as a const preset, then check the same texts come out.